When a DropDownComboBox has its list switched off, as the receiver settings dialog's table, key field and value field boxes are when there is no list to offer, the box should look and behave like a plain text field. Today a style-sheet tweak squeezes the button to zero width. That does not work reliably: depending on the style, a button or a gap still shows where the arrow was, and the text field does not reach across that space. With the list off, no button should be drawn and the editable area should fill the whole framed box.

At the moment SetDropDownEnabled(false) applies a style sheet, kNoButtonStyle, that sets the drop-down and down-arrow widths to zero, and it removes the completer. A style sheet also switches the widget over to Qt's style-sheet style, so the box can stop matching its neighbours. Beyond that, QComboBox still lays its line edit out as if a button sat beside it, and it does so again on every resize. So the button area can still end up painted, and the editor stops short of the right edge.

I want to stop relying on style sheets and take over drawing and layout only while the list is off. In paintEvent, when dropDownEnabled_ is false, I skip QComboBox's painting and draw PE_PanelLineEdit with a QStyleOptionFrame. Its line width comes from PM_ComboBoxFrameWidth, it is marked sunken, and it carries the read-only state when editor_ is read-only. That gives the frame of a native line edit and no button at all. In resizeEvent I let the base class place the editor first, then, with the list off, reset the editor to the box's rect inset by that frame width.

Because the base class only repositions the editor on resize, toggling the flag at runtime has to force a layout. So SetDropDownEnabled sends a synthetic QResizeEvent with the current size and then calls update(). That covers switching back on as well, where QComboBox's own layout puts the button back. The header needs the two protected overrides and the private helpers declared. A test should grab each list-less box in the dialog and check that the pixels where the button would sit show the line edit's Base colour.